Reading the MAC addresses from a parameter sheet currently happens only inside the command-line tool's --sheet handling. The dialog-side backend needs the same list, in the same row order and validated the same strict way, so both paths agree on which devices a sheet names.

Today ReadSheetMacs in the command-line code does everything itself. It loads the .xls, takes the first sheet, and walks the rows below the header, trimming whitespace and skipping blank cells. It refuses the sheet at the first cell whose text is not a MAC exactly as exported, and it keeps each MAC only once. The backend now needs the same result through SheetMacs, so I'm moving the reading into the parameter-sheet module beside ReadCell. The new function returns an outcome, Read, Unreadable or BadRow, rather than a bool. That lets the CLI keep its separate messages: the shell message box for an unreadable file, the 1-based row number and the cell's text for a bad row, and "the sheet has no MAC rows" for an empty sheet. The backend only checks whether the outcome is Read.

NormaliseMac probably lives on the CLI side, so I'm using ParseMacText with MacTextUpper from the link module. The sheet text must equal the uppercase rendering, which keeps the exact-as-exported rule. Matches are collected into a local vector and appended only on success, so a BadRow leaves the caller's vector untouched. The caller now detects an empty sheet by comparing sizes before and after, not with macs.empty(). Tests should pin three cases: a lowercase MAC gives BadRow with the right 1-based row, duplicates and blank rows collapse, and a non-.xls path gives Unreadable.